A live run of qorv-host gives no way to keep what the devices actually said, so a problem seen on site cannot later be fed to `qorv-host replay`. Operators want to ask a run, and the demo, to write each device's traffic to a directory they name, one capture file per device, in the form replay reads. A long run must not grow one file without limit, so they also want to set a size past which a capture carries on in a new part, or to turn that off. Builds without replay support must keep working unchanged.

Today the run options live in `CommonOptions` and are registered by `AddRunOptions`, and `RunWith` copies them into `o.run` before calling `runner::RunSite`. The log size option is given in MiB and turned into bytes by shifting a widened `std::uintmax_t`. Where run options would do nothing, `GivenRunOptions` walks `kRunOptionNames` and calls `app.count(name)` on each to list the ones given so they can be refused. The replay command is only compiled in under `QORV_HOST_HAVE_REPLAY`.

The host side is getting a per-device recording hook: `Host::Tick` and `Host::Deliver` now wrap the device call in a `DeviceCall` and record a tick or the received bytes with the result, and they copy the bytes only when `slot.recorder` is set. Nothing on the command line turns that on yet, so I need a way to hand the run a capture sink.

I add two fields to `CommonOptions`, a directory and a part size in MiB with a default of 64, and register `--capture` and `--capture-max-mib` only under `QORV_HOST_HAVE_REPLAY`, since the capture format belongs to replay. Putting them in the common options means the demo gets them too, like the other run options. In `RunWith` I build a `runner::replay::CaptureDirectory` as `o.run.capture` only when a directory is given, so a run without the option stays as it is. The size is converted the same way as the log limit, casting to `std::uintmax_t` before shifting by 20 so that the top of the allowed range, `1u << 20` MiB, cannot overflow an unsigned. Zero means never starting a new part, and the help text says parts are named NAME.2.scn and onward. The directory and splitting behaviour themselves sit in `CaptureDirectory`, which I still need to check honours 0 as "never".

The two new names go into `kRunOptionNames` so they are refused like the rest where run options do nothing. That breaks the existing loop in builds without replay: the names are then not registered, and as far as I know `app.count` on an unknown name throws rather than returning 0. So `GivenRunOptions` looks each option up with `get_option_no_throw` and counts only if it exists. I also extend the demo footer to list the two options.

A test should pin down that giving `--capture` to a command that refuses run options names it in the refusal message, that a build without replay never throws from `GivenRunOptions`, that no capture object is created when the directory is empty, that the MiB value reaches the capture as bytes (0 staying 0), and that values above the range are rejected by the parser.